Saving the settings file does not take a destination from the caller. It decides on its own where PM002.INI goes. The save-crash test works out the INI path itself, from the host's config directory. It then compares that file's bytes with the expected generation, so it only works while both sides happen to agree on the location. Callers should say exactly which file they are saving to. Separately, code reaches into the main window's slot table as a bare public field. It should go through the window's own interface instead, and tests and benchmarks need to follow.

Today the child process in saveLoop writes each generation with NoteFiles::save(slots, Paths::dataDir()) and then SettingsFile::save(slots, kSlovak). So the notes get an explicit directory but the settings file does not. The test builds ini as host.configDir() plus "/PM002.INI", saves generation 0 the same implicit way, and checks that readAll(ini) equals settingsBytes(0). Whatever location SettingsFile::save resolves internally has to match what the test computed. Nothing in the call ties the two together, and that hidden coupling is the problem.

I want the caller to pass the full path, keeping the language argument kSlovak last. The crash loop will pass Paths::configDir() plus "/PM002.INI", and the test will pass the ini it already holds. That way the bytes it reads back are, by construction, the file it asked to write. I could keep a default path so existing calls compile unchanged, but then the implicit lookup survives and the test would still rely on it. Making the path required forces every caller to be explicit. The benchmarks also save settings before reading or writing values in "PM002.INI". They should probably pass Module1::settingsPath("PM002.INI"), so they land where their zapíšini and čítajini calls look. Other callers of SettingsFile::save in the application still need a look.

MainWindow's slot table is moving from a public member to an accessor, w.slots(). Tests both read it and assign into it, for example setting note and date for every k up to kSlotCount before uložtexty. So the accessor has to hand back something mutable, presumably a reference to the table. Every test touching w.slots[k] changes to w.slots()[k], including the firing, forgotten-note and window tests and the watcher benchmark.

The tests should keep pinning the same behaviour. After the first explicit save, the INI at the given path holds exactly settingsBytes(0). After the save under the size limit, each note file holds either its earlier contents or the new note plus "\r\n". When the odd notes are too large, the even ones are still saved and the odd ones show up among the failures.